The quick-mission window class carries too much non-window work: it reads parameter files, works out take-off and landing lines and writes the flight groups. Callers such as the command-line path in fmSortiva should be able to open a parameter file without going through window members.

Right now fmSortiva::readCommandLine strips a surrounding quote from the path. A path that begins with a quote and is shorter than two characters becomes empty. It then checks FileExists, fetches the fmQuickMis form through app(), calls that form's OpenSortivaFromFile member and shows the window. I am moving the parameter-file reader out of fmQuickMis, along with the take-off and landing setters and the SetPlayerN and SetAIN writers, so the class declaration loses those members. This call site has to switch to the standalone OpenSortivaFromFile and include its header. The function takes only the path, so it probably reaches the quick-mission form itself.

I keep the lookup of quickMission because it is still needed for show(), and showing still follows the load. I rejected a thin forwarding member on fmQuickMis, like the one kept for CreateQuickMisFileList. It would keep the dependency I am trying to remove. A test should pin that a quoted, existing path on the command line loads the file's settings into the window and then shows it.